When the export is run with a `--tax` presentation that differs from the books, the figures are presented the requested way. The text notes in the written file still name the books' consumption-tax method, though. The notes then contradict the statements in the same file, and the review warns about it (`[注意] `).

The notes should name the method of the presentation the file actually shows, with every other part of the notes left as it is, so an exported file reviews clean.

The export's summary should also print amounts the way `show` does, with thousands separators.

The export tests today check that the summary names the sections and labels and never the password. Nothing checks what the written notes say about the tax method. Nothing checks how the amounts in the summary are formatted either. The cause of the contradiction is probably that the note texts are copied from the books unchanged while the figures are converted to the requested presentation. "税抜方式" or "税込方式" in a policy note then survives into a file that presents the other way. The review can already tell that the note disagrees with the statements and reports it as a warning, not as a failure.

Dropping the note or tolerating the warning would both leave a file that misdescribes itself. I would rather turn each mention of the other method in the text notes to the presented one and leave amount notes and unrelated text alone. That is what the companion unit test pins down, including a round trip back to the books' wording. A note can mention the method more than once, across a line break, so every mention has to turn, not just the first.

At this CLI level I add a test covering data sets 0001 and 0003, each exported both included and excluded. This covers both the books' own presentation and the opposite one for two sets of books, which probably keep their books differently. For each case the test decodes the written file from CP932 (hence the `Cp932.h` include) and checks three things: the presented method is named, the other method appears nowhere, and the run printed no `[注意] ` line.

The existing summary test gains a check, using `<regex>`, that the 当期純利益 line ends in a comma-grouped amount. That pattern requires a leading non-zero digit and at least one comma group, so the fixture's profit needs to be 1,000 or more.